Checking a list's signatures starts GnuPG one more time after verification, only to list the signing keys and learn each signer's user ID, primary fingerprint and validity. GnuPG already reports these while it verifies. The extra run costs time on every check. It also loses a distinction: an ultimately trusted key comes back as merely fully valid. The checker should take the signer's name, primary key and validity from the verification itself, keep "ultimate" distinct from "full", and still record the signing subkey. It should fall back to the old lookup when GnuPG reports nothing usable.

Today each signature file is verified with gpgme_op_verify. verifiedSignatures keeps only the status, summary, fingerprint and validity of each gpgme_signature_t. The fingerprint may be a subkey's, or a key ID for old signatures. keysOf then gathers every fingerprint not marked GPG_ERR_NO_PUBKEY and lists those keys in one pass. judge matches each signature against that listing to fill in the signer, the primary fingerprint and keyFingerprints. That listing is a second GnuPG process. GPGME's validity field also folds ultimate trust into full, so the reported validity is coarser than what gpg decided.

gpg's status lines already carry all of this. GOODSIG and its siblings name the key ID and user ID. VALIDSIG has the primary key's fingerprint as its tenth field when gpg gives it. The TRUST_ lines state the validity, including ULTIMATE. I can read them by setting the "full-status" context flag in prepare and installing a status callback around each verify call. NEWSIG opens a new record, which keeps the records in step with GPGME's signature list. I install the callback with a per-file vector just before the verify and clear it right after, so it never sees other operations on the context.

I could parse the text that keysOf's listing returns more cleverly, but that still costs the process I am trying to avoid. I could also reconstruct the data from the verify result alone, but it has no primary fingerprint and the validity is already flattened. Status lines are the only source that has everything without another run. I keep keysOf and the matching branch in judge as the fallback rather than deleting them.

The edge cases are mostly about not trusting a partial picture. I attach the status data to a signature only when the number of NEWSIG records equals the number of signatures, and only when a primary fingerprint was captured. Without VALIDSIG, as with BADSIG or a missing public key, the signature goes through the old path. Lines that arrive before any NEWSIG are ignored. The user ID after the key ID may contain %XX escapes, so I undo them with the hexDigitValue helper, which is why the hex header comes in. Only a % followed by two hex digits is decoded, and a trailing % stays literal. VALIDSIG is walked field by field, so a short line yields an empty primary rather than a wrong one. Any TRUST_ keyword outside the four I map leaves the validity at unknown.

In judge, a named signature takes its signer, its fingerprint and its validity from the status data. The fingerprint becomes the primary key's. If the fingerprint GPGME reported differs from it, compared case-insensitively through upper, I append that fingerprint to keyFingerprints as the signing subkey. keysOf skips named signatures, so GnuPG starts at most once, and not at all when every signature was named. I still need to check that Verified's new optional member doesn't break other places that build Verified by aggregate initialisation.

Tests should pin down several cases. A good signature from a key whose subkey signs should report the primary fingerprint plus the subkey in keyFingerprints, with the user ID taken from the status line. An ultimately trusted key should report ultimate, not full. A user ID containing an escaped character should come out unescaped. A missing public key and a bad signature should behave as before. A file holding two signatures should pair each with its own signer. Ideally a test also shows that no key listing runs when every signature is named.